Event views can be made small: the operator drags one down, or tiling puts many of them in the MDI area. Today a view cannot go below the size that every control needs whole. With eight views tiled, that leaves no room for the event lists, and the test even skips its checks at eight.

A small view should still show an event row in its lists. Its toolbar area and status bar should scroll rather than push the lists out. When there is room again, everything should show whole. Tiling up to four views should still give every control its full size.

Right now the tiling test shrinks the first view's subwindow to 340×220 and expects every control to be whole. When views are tiled, it expects the upcoming grid's viewport to hold four default row heights. It skips both checks for the cascade arrangement and for the eight-view case. Those expectations come from the view refusing to shrink below the height of all its parts. That is exactly why eight tiles cannot each show a row.

I am putting the top toolbar and the status bar inside frameless scroll areas. Where the window is short, shareHeight gives the status bar at least a line and the top the rest. The fixed part is margins, menu bar, dashboard and the lists with two rows. The tiler gets a fallback level where windows only keep their least size, and cascade uses it too. The other option the code suggests is to keep the hard minimum and let the tiler give up with "nearest" grids. That leaves views without visible rows, so I'm not taking it. One edge case is a leftover vertical scroll bar narrowing the top and making it wrap. So the scroll bar only appears where a part is actually short, and a horizontal bar is counted when the width is under the top's minimum.

The test has to pin the new contract. First I shrink the view to 340×200, beyond what the controls need whole. There the upcoming viewport still holds at least two row heights, status panel 13's container still has a visible region, and the tab bar is visible. Then I restore the view with showNormal and its default size plus the frame, and check that every control is whole again. For the tiled arrangements I drop the eight-view skip and require two row heights everywhere. Controls must be whole wherever the view's height reaches minimumHeightFor at its width. Falling short is allowed only when more than four views are open. I'm adding a small rowHeight helper for these checks, and minimumHeightFor still needs a look to confirm it is public.